ADC calibration can only be driven from the main panel today. Reading a channel's raw count, logging a captured point, and calculating and writing the gain and offset coefficients all sit inside panel callbacks. These read the applied voltages from the panel boxes and report a failed read with a popup. We want the same calibration steps usable from the command line as well as the panel, with the voltages and counts passed in. We also want to calculate a chosen range of channels rather than always all of them. The panel's behaviour and log output must stay as they are.

Right now the ADC calibration logic is tied to the panel. ReadAdcCount calls GetRegister on ADDR_ADC_COUNT + n, and on failure it shows the "Failed to get Adc counts" popup itself. StorePoint builds the "ADC Ch%d point %d: count %d at %.7g V" line inline after reading the box voltage. CalculateChannel pulls volts1 and volts2 from g_iCidAdc_volt1_box and g_iCidAdc_volt2_box and the counts from g_iAdcCounts1 and g_iAdcCounts2. Calculate_Adc_coeficients_cb then loops over every channel, calls WriteCoefficientBlocks for all CHANNEL_COUNT channels starting at ADDR_ADC_GAIN and ADDR_ADC_OFFSET, and records g_lastAdcWrite. A command-line caller has no panel boxes to read and should not get popups, so none of this can be reused as it stands.

I will split each step into a panel-free core and a thin panel wrapper. ReadAdcChannelCount does only the register read and returns 1 or 0, and ReadAdcCount keeps the popup on top of it. LogAdcPoint owns the point log line, and StorePoint calls it with the voltage from a small boxVolts helper. CalculateChannel stops reading controls and globals, and takes the two counts and two voltages as parameters. The loop, the write and the bookkeeping move into CalculateAdcCoefficients(first, count, counts1, counts2, volts1, volts2). The callback gathers the box voltages into local arrays and passes g_iAdcCounts1 and g_iAdcCounts2 straight through with first 0 and count CHANNEL_COUNT. The DAC side is getting the same treatment, so the ADC cores should look alike.

There are two ways to lay out the input arrays. Indexing them from the start of the range would be more compact for a one-channel caller. Indexing them by channel index, as the header comment says, lets the panel pass the globals with no copying, and the coefficients land at the same index in g_fAdcCoefGain and g_fAdcCoefOffset. I take the channel-index layout. The write then starts at ADDR_ADC_GAIN + first and ADDR_ADC_OFFSET + first, with &g_fAdcCoefGain[first] and &g_fAdcCoefOffset[first], and g_lastAdcWrite records first and count instead of the fixed 0 and CHANNEL_COUNT.

Edge cases stay as they are. Equal counts still log "Calculation error Ch<n>", set kDefaultAdcGain and kDefaultAdcOffset, and switch the completion text to the "saved default values" message. The completion line is still logged only when the write succeeds. The core now returns 1 or 0 so a command-line caller can report the outcome, and the panel callback ignores it and still returns 0. The core does not check first and count against CHANNEL_COUNT. Whoever parses the command line probably has to validate the range, and that still needs a look. Dropping the popup from the core read is deliberate: per the header, a failed transaction's lines are already logged, and a headless caller would otherwise block on a dialog.

The header needs the three new declarations with their contracts spelled out. The callbacks that capture points keep using the popup-raising wrapper. boxVolts stays in the anonymous namespace because only the panel path needs it.

Tests should cover several cases. Calculating a single channel in the middle of the range writes gain and offset to only that channel's addresses, and leaves the other channels' coefficients untouched. Equal counts give gain 0.001 and offset 0 and the error completion line. A failed write returns 0, logs no completion line, and marks g_lastAdcWrite FAILED with the right first and count. The panel button still produces the same log sequence as before. A failing ReadAdcChannelCount returns 0 without a popup and leaves *count unchanged.